Tests in the voice-file suite clean up only the two sample counters after each test. Any other engine or audio state a test leaves behind can leak into later tests and make results depend on run order. Each test should start from a fully reset engine.

Right now the VoiceFiles fixture calls mb_sub_001 in SetUp. Its TearDown zeroes only SVSampleCount and FVSampleCount. Other test suites clean up different subsets of the same globals by hand: TVSampleCount, TVSpectraCount, RealTimeReplayLength, CaptureDeviceId, the SIMD level and the worker-start fault hook. Sometimes that cleanup sits in the middle of a test body. Each fixture guesses which globals it touched, so a new global, or a test that fails partway through, leaves state behind for the next test.

I'll make this fixture's TearDown call the shared test::ResetEngineState from tests/support/engine_reset.h, as the other suites now do. Then one place knows the full list of globals. I'm also including engine/audio/audio_state.h, as the other audio-touching tests do; probably some of the state the reset clears is declared there. SetUp stays as it is. I still need to check that the reset really clears both SV and FV sample counts, because those are what this fixture used to clear. To pin that down, a test should run a load that fills a store, then check that the next test sees empty counts.